The sync engine's rules about which fields `pendingMu_` protects live only in comments, so the compiler cannot catch an access made without the lock. We want those rules checked at compile time, the same way as in the other sync classes, so lock mistakes show up at build time.

Today `pendingMu_` is a plain `std::mutex`. `pendingCopies_`, `storageWait_` and `storageNoticeShown_` carry "guarded by pendingMu_" comments, and the .cpp takes `std::lock_guard<std::mutex>` in `onItemAdded`, `pendingCopies()`, `copyCompletionPass` and `queueUnsavedItems`. Comments can't stop a new code path from touching these sets unlocked. The other sync classes are being moved to the annotated `Mutex` from platform/thread_annotations.h, so I do the same here. I make the mutex a `Mutex`, put `GUARDED_BY(pendingMu_)` on the three fields, and switch every lock site to `MutexLock`. That is better than leaving the comments in place or wrapping the sets in a locked container, because the analysis then checks every access.

`lastSeenWriteTimes_`, `nextStorageProbe_` and the other fields are only used by the copy-completion thread, so they take no lock. They keep their comments, because a GUARDED_BY would be wrong for them. The default initializer on `storageNoticeShown_` has to come after the annotation. I still need to check every place that reads `storageWait_` and `storageNoticeShown_`, including any helper that is called with the lock held. Such a helper may need `REQUIRES(pendingMu_)`. Behaviour does not change. The real test is a clean build with -Wthread-safety, plus the existing copy-completion tests still passing.